Two font readers, the one for CID-keyed CFF fonts and the one for bare (Type 1C) CFF fonts, each carry their own private copy of the Top DICT decoding: their own operator constants, their own record of the entries, their own parse callback. The copies have already drifted. The CID reader keeps only four of the six FontMatrix values and ignores Encoding and FontBBox. The other ignores ROS, FDArray and FDSelect and stores the matrix pre-scaled. Top DICT decoding should live in one place next to the shared CFF reader, so both readers see the same entries and stay in step.

Today each reader parses the Top DICT with `CffReader::parseDict` and a switch over operator numbers of its own. The CID reader's `TopDict` has ros, charStrings, charset, Private size and offset, fdArray, fdSelect, and a four-element matrix that defaults to 0.001/0/0/0.001, plus a hasMatrix flag. It drops the matrix translation. The Type 1C reader's `TopDict` has charStrings, charset, encoding, Private size and offset, bbox, and a six-element matrix that defaults to identity. It multiplies each FontMatrix value by 1000 as it reads it. Both use the same "take the operands from the top of the stack" helper and the same operand-count guards. The two are the same code with different subsets.

I will put a single `CffTopDict` in the CFF reader's header, holding the union of the fields, and a `readCffTopDict` function beside `nextDictItem`. The function stores the raw values: all six FontMatrix entries unscaled, with the matrix defaulting to 0.001, 0, 0, 0.001, 0, 0 and hasMatrix set only when the DICT gives a matrix. I don't keep the Type 1C reader's ×1000 inside the shared parser, because that would force the CID reader to undo it. The CFF default matrix is 0.001, so storing raw values keeps the parser neutral. Charset and encoding default to 0, which are exactly the ISOAdobe and standard-encoding values the Type 1C reader already used.

After this, both readers drop their local structs, their parse functions and the operator constants they no longer need, keeping only `kOpSubrs` for the Private DICT. The Type 1C reader still needs a look where it consumes `top.matrix`. It probably has to apply the ×1000 itself. Its old default was identity, and 0.001 × 1000 gives identity, so nothing changes there. The CID reader now receives the translation terms as well. Where it builds the matrix needs checking that ignoring or using them is deliberate. The header also needs `<array>`.

Tests should check that the operand guards still hold: Private with fewer than two operands, FontBBox with fewer than four, and FontMatrix with fewer than six each leave their defaults in place. Extra leading operands must be skipped by taking values from the top of the stack. A later entry must replace an earlier one. ROS must set ros. A FontMatrix with translation must keep all six raw values and set hasMatrix. Glyph scaling in both font kinds should stay the same.